Settings written in a monitor configuration file (passed with --config) do not always behave like the same options given on the command line. A value written for an option whose value is optional can be lost or misread. A config file should act exactly as if its options had been typed. Bad lines should be reported with the file name and line number.

Today ExpandConfig turns each config line into a "--name" argument. When the line carries a value, it adds that value as a separate argument after it. That works for options that require a value. An option whose value is optional, though, probably only takes a value written in the attached "--name=value" form. A value given as the next argument is then left dangling as a stray positional or misread. So I will always emit one argument: "--name=value" when the trimmed value is non-empty, and a bare "--name" otherwise. This seems simpler than tracking which options take optional values, since the attached form should also suit options that require one.

One edge case needs a look: values that contain '=' themselves, such as "limit Cs-137=100". The parser should split only at the first '=', and I need to confirm that. The tests should pin several things. First, a config that mixes "name = value", "--name value", "name=value", a value holding '=', and a bare flag should expand cleanly. It should reach real validation, which here means the short interval refusal. Second, a line like "= 5" should be refused as "bad.conf:2: \"= 5\" is no option".